A REPORT control request has its WHERE condition parsed several times today: once when the line is read, again to check a log-entries selection, again to spot an unwatched log, and again when the request is created. Parsing should happen once, with the result carried forward, so the parse and its use cannot drift apart. The protocol test should pin down what the parse yields.

At present, TakeCondition runs ParseCondition (or ParseSituationCondition), keeps only the condition text and throws the parsed Threshold_Spec list away. CheckLogEntriesSelection then parses the text again. UnwatchedLog in the control loop parses it a third time. RunReport passes the raw text to HOV_CreateRequest, which probably parses it once more. I will have TakeCondition write its specs out through a parameter and give Control_Request a thresholds field that ParseControlRequest fills for REPORT. The checks will then read that list. RunReport will build a RequestDetail from it and call the HOV_CreateRequest overload that takes one. SITUATION ADD still validates its condition, but its specs are dropped into a local. A request built by hand, such as the VXMONLOG lookup in UnwatchedLog, now has to set its thresholds to match its condition text. If the two disagree, it is the thresholds that run.

The test should parse a VXLOGENT report using an equality on LOGPATH and a relative ENTRYTIME >= "-1h". It should then check that there are exactly two thresholds, that the first has column LOGPATH and text "/var/log/", and that the second has GIR1_GE with relative_seconds 3600. That pins both the ordering and the relative-time conversion.